On a Wayland desktop the program is always sent through XWayland. If the X display is unset or does not answer, it refuses to start, even when the Wayland display works and Qt could use it. The display check only looks at the environment. It never asks which display actually accepts a connection.

The program should start on whichever display of the session answers. When it departs from the usual choice, it should say so in one line on stderr. It should still refuse with a one-line reason when nothing answers. Windows should also group under the desktop entry's icon in a dock, and popups should stay above the main window on Wayland.

Today `UsesX` decides from the environment alone. A set `QT_QPA_PLATFORM` counts as X if it begins with "xcb". Otherwise the answer is X unless `WAYLAND_DISPLAY` is set. `RequireDisplay` then throws when `DISPLAY` is empty or `xcb_connect` reports an error. Meanwhile `ChooseWindowPlatform` forces xcb on a Wayland desktop when the user chose nothing. So a session whose XWayland is missing or broken fails, although its Wayland socket would serve. The check knows what is configured, not what answers.

I want the platform choice to weigh real answers: does X answer, does Wayland answer, and does Qt have its Wayland plugin at all. The decision logic belongs with `ChooseWindowPlatform`, which now returns a notice that the application keeps and `main` prints. This file shrinks to the raw probes: the environment lookup, `XAnswers`, `WaylandAnswers` and `QtHasWayland`, bundled by `SystemDisplayProbes` into the `TDisplayProbes` type from the platform-choice header. Handing the choice its probes, rather than letting it reach for the system, lets tests feed it any combination of answers. The old application test only flipped environment variables and could never simulate a dead display. It goes away, and its replacement probably belongs beside the platform choice.

For the edge cases, `xcb_connect` returns a connection object even on failure, so I always disconnect it. A Wayland display name that starts with '/' is already a path. Otherwise it sits under `XDG_RUNTIME_DIR`, and without that directory I treat Wayland as not answering. A path that does not fit in `sun_path`, counting its terminator, also counts as not answering, and so does a failed `socket` call. The socket is opened close-on-exec and closed after the connect attempt. The plugin probe looks in Qt's plugin path under "platforms" for files matching libqwayland*. That way I never pick Wayland when Qt would abort for lack of the plugin.

The tests should pin down the decisions. If the user named a platform, it is kept. If X is dead but Wayland answers and the plugin exists, the choice is wayland with a notice. If the plugin is missing, Wayland is not chosen. If nothing answers, the error names the display. Separately, the program sets the desktop file name from `QK_APP_ID` so docks group its windows. Each form other than the main one that has no parent is made transient for the main window at every showing, since on Wayland that is the only way to keep popups above it.